The build produces false -Wrestrict warnings under GCC 12 in the animated-object refusal messages, because they begin with a string literal added to a std::string. The build should be warning-free, and the messages users see must read exactly as before.

In SelectAnimatedObject1Click, both refusal messages start with "\"" + name + .... One is for a selection already captured as the original or a target. The other is for a selection with fewer vertices than originalvxcount. GCC 12 probably flags that literal-plus-string operator+ with a false -Wrestrict, as the companion helper RefuseAnimatedObject now notes. The channel message also builds its ternary inside the ShowMessage call, which makes it hard to read.

I'll build the opening quote once, as a std::string from a single '"' char, and join it to the name into a quoted value. Then both messages start with a std::string operand and never with a literal. I'll also move the "the original" / "target N" ternary into its own role variable. Building step by step, the way RefuseAnimatedObject does, would work too, but it takes more lines for two messages that share a prefix. The wording, the branch on channel == 0 and the count < originalvxcount check stay the same. A test should check that the exact message text is unchanged for channel 0, for a nonzero channel and for a short vertex count, and that a GCC 12 build produces no warnings.